This form calls its server methods by position. Each call fills a list of values in the order the method declares its parameters, adds empty placeholders for outputs, and then reads the results back by index. Nothing checks that the order is right, so a reordered or mistyped argument goes straight through and puts the wrong value into an invoice, a stock check or a price. I want every call in this form to pass its arguments by the server's parameter names and read outputs by name, so each call says what it sends and what it gets back.

Right now every server call in TSelForm2 follows one pattern: build a QVariantList, pass it to DM1->call with a QStringLiteral method name, and, where the method has outputs, read them back from the same list by position. GetItemInfo1 shows the problem most clearly. It is handed the item ID, the storage number, an empty QString and three zero doubles. Then Label8 reads index 2, StaticText1 index 3, Edit5 index 4, and EntryMidPrice index 5. NewSelFactor takes sixteen positional values, several of them bare literals like 0, "0" and false, and nothing in the code says which parameter each one fills.

The cause is that the call interface only knows order. Two neighbouring arguments of the same type can swap without any complaint. The Takhfif and Nesie strings are one example, and the NaghdPrice string next to the CheckPrice string is another. Output placeholders also have to be written out by hand in the right slots just so the list is long enough. So I will call by parameter name: the method name followed by name/value pairs, with the return value still reached through toInt or toDouble. Outputs come back as a result object I can query with out<T>(name), so I never index into the argument list again. The same conversion is happening in the other sale, buy and pre-sale forms, so this form should follow the identical shape rather than invent its own.

I considered keeping the lists and adding named index constants beside each call. That would still depend on order, and it would spread the server's signatures across the client as magic numbers. Passing names lets the call layer match them against the method's declared parameters, which is the check I am missing.

The GetItemInfo1 output mapping has to stay exactly the same. Index 2 is Unit1 and goes to Label8. Index 3 is Num1 and feeds the stock text. Index 4 is UnitPrice and goes to Edit5. Index 5 is MidP and becomes EntryMidPrice. The same goes for the input names: FactNum, ItemID, StorageNo, RowNum, ItemNum, UnitPrice, MidPrice and Descr for NewSelDetTrash, and the sixteen named inputs of NewSelFactor, ending with NewFactNum taken from Edit2. Descr stays an explicit empty string in NewSelDetTrash and NewSelFactor. Calls with no arguments, such as CancelCheckInUpdates and CloseSelFactor, get an empty set of pairs. ClearSeltrashFactor keeps -1 with DeleteDetails false when the form is shown, and kQuickSaleFactNum with true when it is dropped. The existing try/catch blocks and the exception handling around these calls stay as they are.

One thing I still need to confirm in the call layer is how it treats parameters that are not supplied. With GetItemInfo1 I no longer pass values for its outputs, so the layer has to fill those itself. I also need to know what happens to an unknown or misspelled name. I expect it to raise an error rather than ignore it, because otherwise the change would lose most of its value.

Tests should pin down three things. First, each call here sends the expected name→value pairs. Second, GetItemInfo1's four named outputs land in the right widgets. Third, NewSelFactor's integer result still reaches printSaved when checkBox3 is checked. A further test should check that a misspelled parameter name fails loudly instead of silently sending a default.